Mail clients such as mutt and aerc can complete recipients by running an external query command, but VOK_Address has no command-line way to answer such a query. Users who keep their contacts in VOK_Address want `VOK_Address --query TEXT` to print the e-mail addresses of contacts matching every word of TEXT, in the tab-separated address, name, group format those clients read. The feature should be described in `--help`.

The command-line text header holds the usage block and the messages for each mode, and today the usage lists only the help and --print-pdf forms. The dispatcher in the main source file maps option strings to mode functions through kModes, so a new query mode plugs in there as a non-GUI entry beside --print-pdf. I add a usage paragraph for --query in the same bilingual Japanese/English style, explaining the output shape (address<TAB>name<TAB>group) and that every word of TEXT must match. I also add a prefix string for the mode's messages and a message for when no search text is given, which is the obvious edge case.

The query mode has to load the address book just as print mode does, and it needs the same "cannot read the address book" message. I would rather share that than duplicate it, so I rename PrintBookUnreadable to BookUnreadable and update its use in the print mode. Other references to the old name still need a check. A test should confirm that a missing TEXT gives the missing-text message, that an unreadable book gives BookUnreadable with the path, and that the output lines are tab-separated.